In the demo championship data, every league gets the same number of races and the same lap count. Each league should instead hold the number of races set for its place, and the chase league should use its own lap count. Tests then check that, after the unlock-all-championships cheat, every demo league is judged only after its last race, whatever its play mode.

Today DemoChampionshipTableFiles builds the whole race table in one pass before any league is built. It makes iLeagueCount * kDemoRacesPerLeague rows, all with kDemoLapCount laps. Each league then takes the ids i * kDemoRacesPerLeague + 1 through (i + 1) * kDemoRacesPerLeague. That arithmetic only holds while every league has the same race count. Once counts vary by place in kDemoLeagueRaceCounts, the ids go wrong, and there is no way to give the chase league kDemoChaseLaps. So I'll create the races inside the league loop. Each race's id comes from the current size of kRaces plus one, so ids stay contiguous and 1-based however the counts vary. Laps are picked per league from iPlace == kDemoChaseLeague. Track rotation still indexes kTracks by the running race count, though the index is now taken before the row is pushed.

The demo-data test changes to expect kDemoLeagueRaceCounts[l] races per league. A new test raises each league of the first championship after the cheat and races until the post-race menu judges it. It should pin down that judging happens exactly after the league's last race, never earlier or later, for every play mode. The header probably needs kDemoLeagueRaceCounts, kDemoChaseLeague and kDemoChaseLaps, and kDemoRacesPerLeague probably goes away; its remaining uses still need a look.